The shared application state holds more than the window and the batch mode really share. Alongside paths, flags, language and the disk and clock services, it carries the prompter, the cancel flag for folder loading, and the state of script recording and running. These belong only to the window. Because of that, the batch run has to swap in a prompter that refuses and fake a running script around each step. It also reads the settings file key by key. The wish is for the shared state to hold only what both front ends use, with the settings file read once at start.

Today AppState mixes two kinds of content. One kind is shared: settingsFile, versionText, the flags like saveDialogSettings and expertMode, language, dateTimeFormats, and the fileSystem and clock services. The other kind only the window cares about: the prompter with its ask() accessor, cancelRequested, recordingState, and the script fields scriptPath, scriptRunMode and scriptStep with their scriptRunning() helper. The batch run pays for that mix. It has a PrompterSwap class that moves out the caller's prompter and puts a RefusingPrompter in its place. It has a ScriptRunState class that fakes a running script around the steps. And after each step it calls stoppedByQuestion().

I want the window-only pieces out of AppState and into the window. The rename dialogs will then ask the window's session whether a script runs, through m_host.window, and not the shared state. After that the batch run needs none of its scaffolding. The swap, the fake script state and the question check can all go, and so can the RefusingPrompter include. Which module then owns the prompter, and how the dialogs and loaders that used state.ask() or cancelRequested get at it, still needs a look across the window code.

The settings work is related. MainWindowSettings has readInt and write helpers that open settingsFile through ReadSettingInt and WriteSetting on every key. Those keys are also plain strings like "btnbarMain" or "Col%1". I want a single Settings object held in AppState and read once in PrepareSettingsFolder. Callers then go through settings().flag and settings().number with named keys. The default dialog colours, 8438015 for the background and 0 for the text, belong with the settings file. So backColor and foreColor take their defaults from Settings::kDefaultBackColor and kDefaultForeColor. The kSystemButtonFace and kSystemButtonText constants stay where they are. I keep the run-time flags in AppState as they are, because the batch mode fills them without a window.

An alternative would be to keep the prompter in AppState and give the batch mode a quiet implementation by default. That still leaves script fields in shared state that the batch mode has to maintain by hand. Moving them out is cleaner. The dialogs' restore path changes too: RestoreScriptStep takes the window's script path and step directly, and RestoreDialogState loses its trailing mode argument.

One edge case is that Settings must be loaded before MainWindowSettings reads from it. A missing key must still come back negative so that column widths and sort keys fall back to their defaults. Tests should pin down several things. A batch run no longer touches prompter or script state. Dialogs restore script steps only when the window session reports a running script. Reading column widths, sort order, placement and button bars through the loaded Settings gives the same values as the old per-key reads, including the defaults for missing keys.